The filtered search spends most of its time reading records that the band filter lets through and the whole-record test then rejects. Each such read is nearly always a cache miss, and the misses come one after another. On top of that, the scan workers update shared progress counters for every track, including the many tracks with no matches, and they contend for the same cache line. I want the filter to let through fewer non-matches, the remaining record reads to cost less, and the progress reporting to stop slowing the workers down. No frame that truly matches may be lost.

Today each chunk holds 2^20 frame numbers. A chunk entry is a uint32_t: the number within the chunk sits in the low bits (masked by kInChunk), and the top byte holds ExtraByte, which is the cells of bands 1 and 3 at 16 cells each. Visit walks the buckets that fall within the probe's key-band cell ranges. It tests the top byte against a 256-entry bool table and calls the visitor on Locate(...) straight away. So only two of the non-key bands prune anything before a record is read. The 20-bit number also leaves bits 20–23 of every entry unused.

A third extra band fits into those four spare bits with no change to the entry size. Three cells of 16 need 12 bits, and 12 plus 20 fills the word exactly. I'll add band 7 to kExtraBands, widen cellOf_ to seven tables, and set kFilteredBands to 7 so that SetCells computes quantiles for the new band as well. I need to confirm that band 7 exists in every record's band bytes. ExtraCells packs (x·16 + y)·16 + z, which is at most 4095. The entry becomes extra << kChunkShift | number. That depends on kChunkShift being 20, so I'll check that before relying on it. A bool table of 4096 would take 4 KB per Probe, so I'll use a 64-word bitset with an Allows helper. ProbeFor then only sets bits inside the three allowed cell ranges, and no longer loops over every value. extraCount_ grows to kCells³, and CostOf sums it through Allows, so the cost estimate reflects the new pruning. I could have made the entries wider or added another key band, but either one doubles memory or splits the buckets further. The spare bits cost nothing.

The record reads that remain are scattered over the whole index. Inside Visit I'll collect up to 16 located frames, prefetch each frame's record as I locate it, and hand the batch to the visitor once it is full. A final flush after the loops delivers whatever is left over. Visitors still see frames in the same order as before. The only difference is that they see them slightly later, which should not matter because Visit returns only after every frame has been delivered. I'll check that no visitor depends on being called right away, for example by stopping early.

In the scan threads, tracks with no matches finish very quickly, so a fetch_add and a store per track mean constant cache-line traffic. I'll count scanned tracks locally and publish them every 1024 iterations, publishing lastTrackHandedOut at the same points. After the loop I publish the remainder. lastTrackHandedOut then gets the last track that was actually handed out, which is t − workers, but only if at least one iteration ran. That covers both a normal exit and a break on Terminated, because in both cases t was never processed.

The edge cases are a worker whose start_ is past the track count, where nothing should be stored, and termination during the first iteration. On the filter side, the extra bits must stay within 4095, and a probe's tolerance must never push a cell range outside 0..15. The existing clamping of low and high should already guarantee this.

For tests, I want a brute-force check over a random index: every frame whose seven filtered bytes are all within T of the probe must be visited, and the visited set must equal what a full scan gives once the record test is applied. A second test should confirm that ExtraCells sits above bit 20 and leaves the in-chunk number intact. A third should show that the summed tracksScanned equals the number of loaded tracks across workers, whether a run completes or is terminated.